The application's ClientSeams implementation still carries calls the client session records no longer go through: the session look-up, the unique-instance-ID look-up, the failure-event send and the ECC too-much-data report. The open-road code now reaches the session layer and the application directly. Meanwhile, the seam that sends an agent's set-client-status request is defined in the agent-association source, far from the other seams. I want the seams source to hold exactly the seams the records use and nothing else. It should read client records through their accessors, and removing the application's ports must still leave a test's installed seams untouched.

Today this file defines AppClientSeams overrides that wrap other layers. FindSession and GetUniqueInstanceID each take SessionProtocol's session lock and look up a session. SendFailureEventMSG forwards to SessionProtocol, and ReportECCTooMuchData forwards to CTIApplication. With the open-road steps moving onto OpenRoad, RefuseSession now calls SessionProtocol::SendFailureEventMSG itself. The seams header also drops ReportECCTooMuchData. Once the interface loses these entries, the overrides here have nothing to override and must go. The LockGuard and CTILock includes go with them, because nothing else here uses them.

The agent's set-client-status request, AppClientSeams::SendSetClientStatusRequest, currently sits in the agent-association file. That file is becoming OpenRoad code, and a seam body does not belong there. I'm moving it here unchanged. It takes a fresh invoke ID from the app server port and allocates the OPCReq record with the agent's PeripheralID and AgentID and the send time. It fills OPCAgentInfo with the MRD IDs and calls the global writer, which drops the request and releases the record while the server is not ACTIVE. It still returns early on a null agent and passes an empty string for a null signature. Bringing it here means including opcreq.h and agentmsgs.h, and apphelpers.h, probably for FileTimeNow. I could instead leave it in the association file. But that would keep a seams definition split across two translation units, which is exactly the tangle I'm undoing.

SendAppPathDownInd reads m_ARMClientInfo, m_ApplicationPathID and m_SessionID straight off ClientCB. The other files already move to accessors such as GetSessionID and GetOpenReq. I'll use HasARMClientInfo, GetApplicationPathID and GetSessionID here too, so the record's fields can stay private. I need to confirm those accessors exist on ClientCB with the types I expect; the path ID is still cast to int32_t. The message's fields and the side rule, 1 when the port's side is non-zero, stay as they are.

For install and remove, I'm treating SetClientSeams as returning the previously installed seams, hence the (void) in InstallClientPorts. I need to check its declaration. RemoveClientPorts compared &GetClientSeams() against ours before clearing, in two steps. I'll exchange instead: set null, take back what was there, and if it isn't m_Seams.get(), put it back. A test that installed its own seams after Configure keeps them. When ours were installed, the slot ends empty. When nothing was installed, the slot stays null. The m_PortsInstalled guard still makes a second remove a no-op.

Other places move together with this. The seams header changes its constructor to take StdQueue& and its AgentLoginWaitQueue to return a reference. CTIApplication's construction of m_Seams has to pass the queue by reference. Any test double of ClientSeams that overrode the removed entries will stop compiling and needs trimming. Callers that went through GetClientSeams().FindSession or GetUniqueInstanceID need a look, to be sure they now reach SessionProtocol directly under its lock.

A test should pin down the following. SendSetClientStatusRequest with a null agent sends nothing and allocates no record. With an agent, it allocates one OPCReq carrying the agent's PeripheralID and AgentID under a fresh invoke ID. SendAppPathDownInd sends nothing for a client without ARM info. Removing ports clears our seams, but leaves a test's seams installed when they replaced ours.